The helpers that phrase line ranges and counts ("5-6", "lines 5-6", "2 blocks") are written out twice, once in the verifier library and once in the command-line tool, with identical bodies. Keep one definition that both share, so that the wording cannot drift apart.

This file defines RangeText, LinesText and Counted in the cli namespace. The qve namespace has byte-for-byte the same three functions. RangeText gives a bare number when first >= last and otherwise "first" + dash + "last". LinesText puts "line " or "lines " in front. Counted adds an "s" when the count is not 1, unless a plural is given. I want one home that both sides can reach, and platform/escape.h fits, since it is already the place for text helpers.

There the range helpers take first and last as plain numbers rather than a LineRange. That way they do not depend on a type owned by either side, and the qve callers in the warning and strict-finding code pass tail->first and tail->last. The cli header keeps thin inline wrappers that take a LineRange, so its callers stay as they are. Counted has no wrapper, so the text printer calls qve::Counted directly.

With that in place I delete the bodies here. A test should pin down the exact strings: "line 5" when first equals last, "lines 5-6", an en dash when one is passed in, and "1 block" next to "2 blocks".